Every conversation-store look-up resolves the workspaces of every agent in the roster. Each resolution queries the file system once per path component, including a failing link read for each component that is not a link. The work repeats on every call even though workspace paths rarely change, so the cost grows with roster size and path depth on a hot path. The repeated resolution should go away. Binding must stay correct: a workspace that appears later, for example as a link created after start-up, and a workspace whose path changes in the roster must still bind to their agent.

Today `resolved()` expands the home folder, makes the path absolute and calls `weakly_canonical`, which walks the components asking the file system about each one. `resolve_binding` calls it for the fallback global file, for the default agent's index file and, probably, for each roster workspace it compares against. Every `get_conversation_store` call repeats all of this, although the handles it finally returns are already cached per (file, agent).

I want to memoize the canonical form, keyed by the absolute spelling after `expand_path` and `absolute`, so the key already includes the home folder and working directory. If the roster moves a workspace to a new path, that path is a new key and is resolved freshly. An old entry pointing elsewhere does no harm, because binding is driven by the current roster's spellings. The main edge case is a path that does not exist yet. `weakly_canonical` resolves only the existing prefix, so if a link later appears at that spot, a cached answer would be stale. I therefore store an entry only when `std::filesystem::exists(canonical)` holds, and a missing path is resolved again until it shows up. Errors from `absolute` or `weakly_canonical` fall back to the lexically normal form, as now, and are never cached.

A map guarded by a `std::shared_mutex` fits, since reads dominate: a shared lock for the lookup and a unique lock for the insert. Two threads may race to resolve the same key. That is harmless because `emplace` keeps the first entry. To bound memory I cap the map at 1024 entries and clear it when the cap is reached. Workspaces are few, so an LRU seems unnecessary. The cache lives in a `NoDestructor` static, like the store cache, so it is not torn down at exit while another thread still uses it. `clear_conversation_store_cache()` must also clear this map, so tests and callers that reset state get fresh resolution. The header comment on `get_conversation_store` and on the clear function should say so.

The fallback path under `~/kiv` normally does not exist, so computing it eagerly in `resolve_binding` would mean a fresh uncached resolution on every call, even when the roster is usable and the value is never used. I make it a lambda that is invoked only in the two branches that need it: no registry, or no default profile.

A test should install a roster whose helper workspace is a link that does not exist yet and confirm the target folder binds to no agent. It should then create the link and see both the target and the link bind to "helper", which shows the missing path was not cached. Finally it should reinstall the roster with the helper moved to another existing folder and check that the old target no longer binds while the new folder does.